When the host throws in the middle of a search, the search ends but the route file, trasy.txt in the station folder, may be left open, and it is not clear that it holds only whole lines. This happens when the author quits the program during a long walk. Afterwards the file cannot be removed or rewritten until the process exits, and a half-written route could sit at its end. I want an interrupted search to let the host's exception through with the file closed, holding every route found so far as a complete line, so it can be deleted or replaced straight away.

The search in Wyszukaj walks from each stopping point and writes the routes it finds to trasy.txt in StationDir. Along the way it calls the host to report progress, show markers, yield, and ask about stack and segment overflows. The host in the real window can throw out of one of these calls when the author leaves the program. I still need to check how the search holds the route file. If it opens a raw handle and closes it only at the normal end of the search, then an exception skips the close. The file stays open, and on some platforms it cannot be deleted. Any buffered text may also be lost or cut off in the middle of a line.

The fix I want in the search is to tie the file's lifetime to scope, so unwinding closes it. I also want each route line flushed once it is complete, so what is on disk is always whole lines. I do not want to catch the exception inside the search. The test expects Interrupted to reach the caller, and the window depends on that to actually quit. A catch-and-close-then-rethrow would also work, but it spreads cleanup across every exit path. An owner object handles all of them.

To reach the bad case, I need a walk that runs long enough for the host to be asked to keep working several times. It must also leave a route already written before the throw. A plain path station is too short. So I am replacing the helper that draws a single path with a general one that draws several paths of track and ORs in the port masks where paths cross, which makes switches. It also takes a separate list of stopping points, plus a small helper for straight runs of cells. The station is a short line with stops at (1,1) and (4,1), which gives the one route. Below it is a ring with a passing loop, entered by a stub from the stop at (12,8). The walk from that stop splits at the loop on every lap, so only the stack limit ends a branch. Other tests that build stations with the old path helper need a look and will probably move to the new one.

The scripted host needs a stillWorking override that counts its calls and throws Interrupted on the call numbered interruptAt. The test sets that to 3.

The test should pin down that the third call throws, and that progress reached "progress 3/3". It should check that there were two yields and that the last marker was "marker 12,8 4 blue", so the throw really happened while walking from the ring's stop. It should check that the stack-overflow and segment-overflow messages were each asked once, in that order, with no summary after them. Finally, trasy.txt should read exactly "1,1,101,102,103,104,0," followed by CRLF.

For the closed file, on systems with /proc/self/fd I compare each fd's link against the canonical path. I skip this elsewhere, because that directory does not exist everywhere. On every system the test removes the file, writes "x", and reads it back. On a platform that blocks deleting an open file, that sequence is what proves the file was closed.